Address search splits a house number off the street text only when the number is a single word at the start or the end. Input such as "Тверская 7Б с3", with a building part after the number, finds nothing. A street whose name contains a number, like "8 Марта 12", is read only one way, so "улица 8 Марта 12" can fail. Both forms are common in Russian addresses. Nearest-object search also goes silent while it reads and sorts its items: the dialog shows no stage caption and cancel has no effect. Both should work, with tests that pin the behaviour down.

The current SplitHouseNumber turns commas into spaces and trims the text. It then looks only at the first and the last space-separated pieces. If the head looks like a house number and the rest has a letter, the head is the number. Otherwise it tries the tail the same way. That gives exactly one reading, and only a single-token number. "Тверская 7Б с3" fails because the tail "с3" is not a house number on its own. "8 Марта 12" is decided head-first, so the street becomes "Марта 12" with house "8". That is the wrong reading when the street is "8 Марта".

I'll tokenize on space, comma and tab and return every plausible reading, in order, from a new HouseNumberReadings function. The number-at-the-end reading comes first. I scan for the first token from index 1 on that looks like a house number, where every token after it is a short house-number part: a building, block or letter word with or without its number, such as "с3" or "корп.". The number-at-the-start reading comes second. SplitHouseNumber keeps its signature and returns the first reading, so existing callers and tests still hold. I prefer this to teaching SplitHouseNumber more special cases. The ambiguity is real, and it is better settled by trying each reading against the map than by guessing from the text. The address search probably needs to go through the readings in order and stop at the first that finds hits. That code still needs a look to confirm it does so.

Edge cases: text with fewer than two tokens yields no reading. The street part must contain a letter, so "12" alone still fails, as does "Main Street" with no number. For "8 Марта 12" the end reading gives ("8 Марта", "12") and the start reading gives ("Марта 12", "8"). A test should pin exactly those two pairs, in that order. A village test should check that "улица 8 Марта 12" gives one hit with street "улица 8 Марта". The existing check that "8 Марта" alone keeps its number in the street must keep passing.

For nearest search, FindNearestObjects already takes a progress pointer but reports nothing once the list is built. I'll add an optional stage callback to CSearchProgress, fnStage, which receives the caption's string id. The function calls it with c_idsSorting before reading items. It also calls Step every c_cItemsPerStep items; on cancel it clears the hits and returns Cancelled. Although fnStage is a new aggregate member, the existing SearchProgress test initializer would still compile without it, since an omitted trailing member is value-initialized; I'll still give it a trailing empty callback. Any other brace-initialized CSearchProgress in the project probably needs the same look.

The test for this uses the "CENTRAL" query, which returns one hit. It expects the stage list to be exactly { c_idsSorting } and at least one position report. With range 0 to 100, the last position is 0, because the step at item 0 fires before the single item is read.

While I'm in the village fixture, I'll pin down city lookup and city filtering, which the address dialog relies on. FindCities for "testdorf" gives one city, "Test" gives the same result by prefix, and "Nowhere" gives none. FindByAddress with c_nAnyCity returns all three objects. The village's own id returns the same count, since it is the only city. City -1 returns only objects whose settlement field is empty.